When a linear dimension is recorded on the mould sheet, its dimension line always goes where a host would lay it out. That position starts 8 units beyond the farther endpoint on the dimension's side and then steps outward past any parallel dimension whose span it meets. Sometimes the caller already knows where the line should run, because the drawing fixes a point it passes through, and that position is thrown away. The sheet should accept such a point and put the line through it, falling back to the host layout only when no point is given.

Today `TSheetLayout::LineDimension` derives the offset of the dimension line along the normal n from the endpoints alone. It takes d0 as the larger of the two endpoint projections onto (Nx, Ny) plus 8. It then loops over `Lines`, pushing d outward by `step` whenever a placed dimension with nearly the same normal (dot product at least 0.9999) overlaps the span from `from` to `to` within `margin`. `TModelerApi::LineDimensionOnSheet` converts the endpoints and direction vectors to sheet coordinates and passes them on. Nothing lets the caller say where the line itself lies, so a dimension whose line position is known still gets relocated.

I add a line point (lineX, lineY) to `LineDimensionOnSheet` and NaN means "lay it out as a host would". When the point is finite I map it through `SheetPoint` the same way the endpoints are mapped, so it lives in sheet coordinates. I then hand it to `LineDimension` as (LX, LY). There, d becomes the projection of that point onto the normal, and the stacking loop is skipped by starting `moved` false. I skip the loop rather than still bumping past neighbours because a fixed line should stay where it was put. Keeping NaN as the sentinel avoids a separate flag and fits the existing `isfinite` guard style. If only one coordinate is NaN, the sum is NaN, so the whole point is treated as absent. Passing the raw NaN through as LX, LY is harmless since `LineDimension` tests finiteness again. The declarations in the header and their comments need updating, and every caller of `LineDimensionOnSheet` must pass the new arguments, NaN where no line point exists.

Tests should pin down three things. With NaN, the placement matches the old behaviour, including stacking past an overlapping parallel dimension. With a finite point, d equals the point's normal projection even when an overlapping dimension would otherwise push it outward. A point with only one finite coordinate falls back to host layout.